The client connects to any server socket it can reach and starts talking. The socket may come from the usual folder or from KEYLEARN_REMOTE_SOCKET, and it may be served by a process of another user. The client should speak only to a server run by the same user. It should refuse any other server before it sends anything, and the caller should be able to tell why the connection failed. This matters because a socket path that this user can open says nothing about who answers on it. A test should pin the behaviour down wherever it can run.

Today ConnectLocalSocket returns the descriptor as soon as connect() succeeds and never looks at who is on the other end. The existing ZorvikFallbackFolderTest cases cover whether the folder is this user's. They do not cover a socket whose path points somewhere this user can reach but another user's process serves. I want the check made once the connection exists. I'll read SO_PEERCRED there and compare its uid with getuid(). On a mismatch I'll close the descriptor and return -1 with errno set to EACCES, so callers and tests can tell this refusal from a plain failure to connect.

I'm checking peer credentials rather than the socket file's owner because the two can differ. The test is built to show exactly that. The parent, running as root, binds the socket, so root owns the file. A forked child drops to gid and uid 65534, setgid first because it can't change group after giving up root, and only then calls listen(). The credentials a client sees are those of the process that called listen(), so a file-owner check would wrongly accept this server. The child reports over a pipe whether it managed to become the other user and listen. The parent blocks on that read, so there is no race, and the child then pauses until it is killed.

The test needs root to act as another user, so elsewhere it skips. It should assert three things. ConnectLocalSocket has to return -1 with errno EACCES within its deadline. Then, with KEYLEARN_REMOTE_SOCKET pointing at the path, link_state() has to report no link, which probably goes through the same connect path. Afterwards I unset the variable, kill and reap the child, and close the listener and both pipe ends so later tests start clean. waitpid needs sys/wait.h in this file.